When two sections name the same agency in different letter case (say "ab" and "AB"), each gets a filter as if it were alone, yet the filter matches both without regard to case. Each section's filter then picks up the other's rows. Such sections should be told apart like any other shared agency.

Today sectionFilters collects each section's MORTCO and FILE_ID, then groups the section indexes in byAgency keyed on the exact MORTCO text. A group of one gets the plain filter "MORTCO = " plus the quoted agency. Larger groups go on past the `continue` to be narrowed further, probably using the FILE_ID held beside each agency. The database compares MORTCO without regard to case, yet "ab" and "AB" fall into separate one-member groups. Each gets a bare agency filter that matches both sections' rows.

I will key byAgency on vb::UCase of the agency so the grouping matches how the filter compares. Sections that differ only in case then take the shared-agency path. Since the key is now uppercased, I build the filter text from the stored spelling of the group's first section. Any member's spelling matches all of them under a case-blind comparison, so picking the first is fine. I'll also add a comment saying why the key ignores case.

A test should load two sections whose agencies differ only in case and check that each filter selects only its own section's rows. Keeping a test with a truly unique agency confirms it still gets the plain MORTCO filter.